The trainee remote-view tests reach straight into the main window's public members: its widgets (the trainee marker, the view, the housekeeping timer), its state flags and strings (whether trainee mode is on, the remote command path), and the pointer to the exit dialog. That keeps every one of those members public, so the window's inside cannot be reorganised without breaking the tests. The window's internals are being closed up, and these tests need to check exactly the same behaviour without relying on raw public fields. No assertion, setup step or timing expectation should change.

Right now the tests in this file use the main window object as a bag of public fields. They read and write `StagiaireON` and `TeleCom`. They call `isVisible()` and `show()` on `Istag`, and they click on `Vue`. They check `Timer1->isActive()`. They look at `FenQuitter` to see whether the exit dialog is loaded, including inside the `guetter` callback, which inspects the dialog's checkboxes while it is open. The helper that ends trainee mode also checks `m.Istag` through a reference. All of this depends on the window declaring these members public.

The window is being reorganised so that it shows less. Its plain state (the trainee flag, the command path, and on the other test files `Ata`, `AfPhoto` and `CuR`) moves into one state object reached through `etat()`. The secondary windows move into a registry reached through `autresFenetres()`, which hands back a window by type with `fenetre<Quitter>()`, `fenetre<Config>()` or `fenetre<frmSplash>()`. The widgets stop being members the tests can name. The other test files are being switched in the same way, so this file has to follow, or it stops compiling.

For the widgets I don't want a public getter for each one. That would put back the very surface the reorganisation removes, only for the sake of tests. A shared test helper, `controle<T>(m, "Name")`, can look the child up by object name and type instead. That keeps the window's header clean, at the cost of a string in the test. The catch is that the object names have to really be "Istag", "Vue" and "Timer1", and a wrong name must not quietly give a null pointer that crashes the run. The helper should probably fail the test loudly when the lookup comes back empty, and that is worth a look. The helper is also called here both with a `MonLatte&` inside the end-of-mode helper and with the smart pointer returned by `demarrerA`, so it has to accept both forms. The other files already call it with both.

The state accessor has to return a mutable reference. Several tests write through it: one turns `StagiaireON` on before an upload that blocks, and another saves `TeleCom`, swaps in a bad path and restores it later. A copy would make those writes silently do nothing, and the assertions that follow would then test the wrong thing. For the exit dialog, the registry returns null when the dialog was never created, so the guard "absent or not loaded" stays as two checks: first the pointer, then `chargee()`. The `guetter` callback likewise keeps its null check before it reads `Frame3->x()`.

Outside this file, the same substitutions run through the other test files. The window itself needs `etat()`, `autresFenetres()` and named children in place. `reglages()` and `navigation()` are already accessors and stay as they are.

The tests should keep pinning exactly what they pin now. When trainee mode is on, the marker shows after the upload. When it is off, "End" is sent and the marker hides. A bad command path or bad settings leaves the marker hidden and the stations untouched. The exit dialog comes and goes, and the housekeeping timer runs again afterwards. Only the way the objects are reached changes. If any expectation had to move to make the tests pass, that would point to a bug in the reorganisation, not in the tests.